The map window's "add existing layer" and "import layer" commands have no Qt file dialog behind them, so they can't be used. Users need an open dialog that takes a filter list and accepts one or several existing files. The dialog should start on the filter chosen last time and report back the filter the user picked.

The frame's dialog table is gaining an openFiles hook. It takes a filter string, an in/out filterIndex counted from 1, a multiple flag, and a vector of paths to fill. Today the only Qt prompt is CQtFilePrompt::PromptFileName, which returns a single path and neither takes nor reports a filter index. I'll write a free function with exactly that hook's signature so CMapFrame can assign it directly whenever nothing else has filled the slot. I'll reuse SetUpFileDialog in open mode so the filter parsing matches PromptFileName, and switch to ExistingFiles when multiple is set.

An out-of-range index should be ignored and leave the dialog's default selection. On accept I'll look up the chosen filter in nameFilters and update filterIndex only if it is found. Paths go through FromNativePath, and paths is cleared only on success, so a cancel leaves the caller's vector untouched. Worth checking the index round-trip and the cancel case.